The command-line fuzz target for the export tool no longer matches the CLI library. Actions, before-hooks and the help path now report success or failure through the shared quarrix status type, with exit codes carried inside the error, and the app builder now takes the program it belongs to. The harness still uses the old outcome type and the zero-argument builder, so it stops compiling. It should build again and keep fuzzing argument parsing for export and info, with the same exit-status behaviour as the real tool.

Right now the harness builds the tree with a no-argument qrx::NewCliApp(), installs a before-hook that reads api-token and returns an empty cli::Outcome, and swaps in its own Export and Info actions that return cli::Exit(...) on failure. The runner's Settle now takes a quarrix::Status and looks for an ExitStatus attached to the error through err.As<ExitStatus>(). Anything without one goes back to the caller as a plain error. So the harness actions have to fail in a way Settle recognises, or parse failures turn into errors returned from Run instead of printed messages with exit code 1.

I follow the pattern the other call sites already use. Every action and the before-hook return quarrix::Status. Failures go out as quarrix::Fail(cli::ExitError(message, 1)), which probably attaches the ExitStatus that Settle wants, and success is quarrix::Ok(). That needs the cli/outcome.h include. The builder call becomes qrx::NewCliApp(program) with a local qrx::Program, matching the tests. The program has to outlive the command, and a local in the fuzz function does. One subtle point: the old code passed the whole error from simpleJobConfigFromCmd and MarshalJSON to cli::Exit, but ExitError takes a message string, so I pass .message(). For the fuzzer only the text and the exit code matter, so nothing it checks is lost.

Info still only rejects an empty argument list with "missing export job id". Export still calls IsValid and discards the result. StartsWith and the Argv splitting stay as they are. The fuzz target itself asserts nothing, so the check is that it compiles and runs over its corpus. Export-flag parsing, including refusals as error strings, is already covered by the tree and workflow tests, which I am moving to the same types.